The order-submission screen has to read and send the price quote of an order, the spans in which a car is already taken, and the named holidays of the calendar. None of these three has a model that maps to JSON. They need one, so that this data goes between the app and the server like every other model.

The model header now declares OrderInfoModel, OnRentTimeModel and HolidayModel as mapping::Record types with MULAN_FIELDS. This file is where each record's fields are listed for mapping, next to NeedRentCarModel, and it has no entries for the three new types yet. Without those entries the declarations probably do not link, or the types cannot be serialized. I put three MULAN_RECORD registrations before NeedRentCarModel. Each one names every member in the same order as the struct: fifteen for OrderInfoModel, byCarTime and backCarTime for OnRentTimeModel, holidayName and vacation for HolidayModel.

The field I need to look at is limitArea. It is a std::optional<OrderCarDoorLimitAreaModel> from CarModels.h, not Text. I have to check that the mapping handles optional nested records, and that OrderCarDoorLimitAreaModel is registered somewhere. A test should round-trip each model through JSON and check that every field keeps its key. It should also check that a missing limitArea comes back as nullopt.